Preflight of a job with many sources is slow. Every source is checked one after another, and each missing result separately re-examines the same output folder. A thousand sources means a thousand system waits. Preflight should check a shared output folder once and should not redo per-item system work.

Right now LookAtTarget takes only the target and the options. When nothing is at the target, it calls FolderProblem(TargetFolder(target)), which is a stat plus some checks hidden in an anonymous namespace. For a job whose results all go into one folder, that is the same stat repeated once per item. I want Preflight to look at that folder once and pass the answer down. So FolderProblem comes out of the anonymous namespace and gets declared in the header. LookAtTarget gains an optional folderProblem parameter, defaulted to nullopt, so existing callers keep their behaviour. I use an optional rather than a plain int because 0 already means "no problem" and cannot also mean "not looked at".

The other platform's implementation must match. Its FolderProblem returns 0, since making the file reports the failure there, and its LookAtTarget accepts and ignores the parameter. In Preflight, PlanTarget threads the value through. Item work is split across a helper thread once there are at least 64 items. Normal stops calling filesystem::absolute per path and joins onto a working folder captured once.

Tests should pin two things. First, a missing target in a missing or unwritable folder is refused the same way whether or not folderProblem is given. Second, a supplied value is actually used in place of a fresh look.